When a GPS logger sits still for a long time, its track is thousands of fixes that hop between a few nearby spots. On the map such a track is drawn as one line joining every fix, so the triangle between the spots is painted over thousands of times. The result is a solid blot that hides where the logger actually was, and it is slow to draw. I want such a track drawn so that the spots themselves show and the empty ground between them stays empty. This must hold both in the on-screen map and in the picture saved to PNG.

At the moment the layout walks each track segment, projects every position to device space, and feeds the points through ColumnSimplifier. If mergePixels is set it also merges points that share a pixel, and the result goes out as one polyline per segment. Single-point segments become dots. Nothing in this path considers how much the line overdraws itself. A logger jittering between three fixes produces a polyline that crosses the same pixels over and over. Qt strokes a wide antialiased polyline as one outline and then fills it, so the cost rises steeply with self-crossings, and the picture is a filled triangle. Simplifying per column does not help, because the repeated back-and-forth survives it.

My plan is to decide per track, based on all its segments together. I will sum the painted length of every segment inside the picture and multiply by the pen width. If that covers the picture more than a few times over (kOverdrawn), I switch the track to a density grid that counts points per pixel-sized cell. The view then paints that grid as an image in the track's colour, with alpha on a log scale. This way a pile of thousands of fixes is solid and a single fix is still faint but visible. Thinning the line or capping the point count would still paint the sides of the triangle, so I rejected both.

The decision needs every segment in device space before anything is drawn. I will cache world coordinates per track in MapScene, and they must be kept in step in AddTrack, SetTracks and RemoveTracks. Tracks below the threshold keep the line path, now with points dropped outside a margin and a tolerance-based simplification. Start and end marks are still placed over the first and last fixes. Both the layer renderer and Render have to turn density on, or the screen and the saved picture would disagree.

The test builds 65535 fixes cycling over three spots. It waits for the layer to be current, then checks the grabbed widget and the PNG from Picture. For each image it requires the middle spot's pixel to be exactly the Highlight colour. The first and last spots are not checked because the marks sit on top of them. It also requires the midpoint between each pair of spots to be grey, meaning either background or graticule.